An HTTP client request made from inside a server request handler should behave like any other transfer. Today, when the handler's request deadline expires while its outgoing transfer is still running, the client can hang instead of ending the transfer. Later transfers on the shared driver can then stall too. What is wanted: a transfer inside a handler returns its response normally, and a transfer cut short by the request's deadline ends promptly with the deadline's error. Nothing should be left behind in the driver, so repeated timeouts must not break later requests.

A waiting caller sits in the `Driver` loop holding `lk`, the job's own mutex. It waits on `job.cv` under the caller's context. When `c.Done()` fires for the first time, it takes `mu_` to push the job id onto `cancels_` and wakes the multi handle. It keeps `lk` locked the whole time. The driver thread works the other way. It finishes jobs while holding `mu_`, and it takes a job's mutex inside that. So a cancelling waiter and a driver finishing or handling that same job can each hold one lock and wait for the other. That is a classic lock-order inversion, and it is most likely when a server request deadline fires while the driver is busy with that job.

I want a single rule: `mu_` first, then a job's mu. I will write this beside `mu_` and at the cancellation site. The smallest fix is on the waiter's side. Unlock `lk`, take `mu_` alone to queue the cancel, call `curl_multi_wakeup`, then relock `lk`. I could instead rework the driver to drop `mu_` before it touches jobs. That would spread over the driver's whole finishing path, though, and the waiter's side is the only place that takes the locks in the reversed order.

While `lk` is released, the driver may finish the job. So after relocking I `continue` the loop, which checks `job.done` again before any wait. That way a completion signalled in that gap is not missed by a fresh `Wait`. `cancelAsked` is already set, so the cancel is not queued twice. The next wait uses `Background()` and only waits for the driver's confirmation. Cancels stay keyed by job id, because the job may be gone by the time the driver reads the queue.

The test should run a real `http::Server` with one IO thread and a short `RequestTimeout`. Its handlers relay through a shared `Client` using `x.Context()`. A relay to a healthy upstream must return its body. A relay to a hanging upstream must give a 502 whose body contains "context deadline exceeded". I will repeat that several times to show nothing lingers, then check that an ordinary relay still succeeds.